In fuzzy_token mode, patterns scored with the jaro or jaro_winkler metric take the same road as the edit-distance metrics: each pattern is cut into pieces, and those pieces are searched for before windows are scored. For Jaro this filter prunes poorly. Jaro is about common characters and their order, not edits, so many windows that can never reach the threshold still get a full score. The search should instead reject windows that cannot pass, by a bound that is exact for Jaro and Jaro-Winkler, and then score only the few that remain. The results must not change.

Today the PatternSet constructor treats every fuzzy_token pattern the same when the separator is one character. It decodes the pattern and trims whitespace to get the key. It then asks fuzzy_token_extract::pieces_for for pieces under the metric, threshold and threshold kind, and counts the pattern's tokens to get the window. The search later finds the pieces of one-token patterns among the text's distinct tokens rather than in the text, and extracts from the windows around them. Pieces are an edit-distance idea: k edits must leave some piece untouched. For Jaro the link between the threshold and the pieces that must survive is loose, so the plan either lets most windows through or has to be very cautious.

My plan is to route Jaro patterns around the piece plan completely. In the constructor I set jaro_metric when options.metric is "jaro" or "jaro_winkler". For those patterns I compute the window and skip the pattern if the trimmed key is empty or the window is zero, as happens with whitespace only. Otherwise I add the key and window to a single JaroWindows object, held in Index::jaro, which I build lazily with the Winkler flag and the threshold. I record the pattern's number there in jaro_of, with SIZE_MAX meaning the pattern is not there. Such patterns never get a plan, so the plans path cannot run for them twice.

In search, a pattern with a jaro_of entry reads the token places, which are shared with the other paths and read on first use. It reads the text once into a shared JaroWindows::Text, built from prepared.text, prepared.ascii and the token list. It asks for the candidate windows of that number. If there are none, the pattern is done. If there are some, the windows go to fuzzy_token_extract::extract_windows with the stored key, the metric, the threshold, the threshold kind and the strategies. That function gives the real score, so any over-acceptance by the bound is harmless. Rejecting too much would not be harmless. So the bound must never drop a window that passes.

That is why the comparator's bound has to be correct first. The old limit_for loop guessed at Jaro-Winkler by adding a full four-character prefix bonus, with a 1e-9 slack. I am moving it into a shared jaro_fewest_matches(length, pattern, winkler, prefix, threshold) in a jaro_bound header, so that JaroWindows and the comparator use one rule. may_pass_unmatched also gains a shared_prefix argument. For Jaro-Winkler, when fewer than four leading characters are known to be shared, it can demand more matches than the four-character case does.

Edge cases: the Winkler bonus applies only above 0.7 similarity, and the prefix is capped at four and at the shorter length. Rounding must match how RapidFuzz computes the score. Empty keys and zero-token windows skip the pattern. The text object is built once per search and reused by every Jaro pattern. Its cost should be probably linear in the tokens.

Tests should pin down two things. First, jaro_fewest_matches never asks for more matches than a text has when its score passes: sweep lengths, common counts, transpositions and prefixes, with a threshold exactly at each score, and also check the count just below. Second, check the ASCII bound for Jaro-Winkler with shared prefixes of 0 to 4 and then some, with a swap or a dropped character, at the score and at the next double below it. I will also want PatternSet results for Jaro patterns checked against the old path, probably with random texts.